Every user of the FC serial link has to wire up the port itself. The window, the command line and each test connect readyRead and errorOccurred by hand, then ask the link whether an error meant the device is gone. A new user, such as a fuzz target, gets a link that reads nothing unless it repeats this wiring. The link should read from its own port and report a lost device once, on its own.

Today FcLink owns the parser and the lost-device logic, but not the connection to the port. MainWindow connects readyRead to its own readData and errorOccurred to handleError. CommandLineTransfer connects readyRead to FcLink::readAvailable and routes errors through portError. The test harnesses repeat the readyRead connect. Each front end then calls noteDeviceLoss, which returns true only the first time and stops reading. Whoever forgets a connect silently gets a dead receive path. I'll make the constructor connect readyRead to readAvailable and errorOccurred to a private portErrorOccurred slot. That slot keeps the same test: a ResourceError, or any non-NoError with lineHungUp. When it fires, it sets lossNoted, stops reading and emits deviceLost instead of returning a bool. readAvailable becomes private. The port stays open, because closing it is the front end's decision: the window shows its box and then closes the port, and the command line hands deviceLost straight to ParamTransfer::linkClosed.

The main edge case is the once-only rule. Repeated errors from a hung-up line must not raise a second signal, and lossNoted still guards that. The manual readyRead connects in the tests must go away, or readAvailable would run twice for every readyRead. The unplug tests should emit errorOccurred on the port rather than call the window directly. They should check that a ResourceError gives one box, and that other errors give none and leave the port open.